Push buttons in the look draw their icons at Qt's default size even when the look is scaled up, so button icons look too small next to scaled text and frames. Button icons should grow with the look's scale, the same way tab bar and other icon sizes already do. The size grip's extent is also worked out in two separate places, each with its own copy of the trim value, so the pixel metric and the reported contents size can drift apart. Both should always give the same answer.

The fixed metrics table covers tab bar icons, menu indicators, frame widths and similar, but it has no entry for PM_ButtonIconSize. That query probably falls through to the common style and gets an unscaled 16 at every scale. The fix is to add that metric to the table with the value 16 and Unit::Scaled. At scale 1 it keeps Qt's familiar size, and at higher scales it grows like the other icon metrics. I am not choosing a new base size, because buttons should look exactly as they do now at the default scale.

For PM_SizeGripSize, this file loads the size grip picture and returns its height minus a local sizeGripTrim. The CT_SizeGrip branch of sizeFromContents does the same subtraction with its own trim constant. I want one function in the Geometry namespace that turns the picture size into the grip size. Both places should call it, and the local constant here goes away. That means including the geometry header here. The arithmetic stays the same as today, so the result does not change, including when the picture fails to load.

This file also has its own shapeOf, taking a QWidget*. Several other files kept near-identical copies, and a single version taking a QObject* now lives in the shared properties header. I drop the local copy. I still need to check that the shared header is reachable from here, so that any remaining call resolves to the shared one.

A test should check that PM_ButtonIconSize is 16 at scale 1 and scales with the look. It should also check that PM_SizeGripSize always equals the height that sizeFromContents reports for CT_SizeGrip.